Recovery and log reading currently pull each write-ahead log file into memory in full and copy every field of every record into fresh strings before anything uses it. With large logs this costs memory and time, and a torn tail whose length field claims an enormous size should not lead to reading or allocating anything for it. I want log files read in bounded chunks, with records that cross chunk boundaries, or are bigger than a chunk, decoded correctly. Callers should be able to look at a record's fields without copying them. The existing owning decode call must keep behaving as it does today.

Today DecodeRecord takes a buffer holding the record. It reads the 32-bit payload length, rejects a payload smaller than WALPayloadOverhead, works out the full record size, and rejects a record that runs past the input. It then checks that the four variable field lengths add up to the payload and verifies the CRC. Finally it builds a WALEntry by constructing a std::string for the database name, the collection name, the old data and the new data. That requires the whole record to be in memory already. The caller gets there by loading the entire file, so both the file load and the per-field copies happen for every record during replay.

To read in chunks, a reader has to know how many bytes a record needs before it can decode it. So I'm splitting out a small function that reads only the length field and returns payload length plus kLengthFieldSize plus kChecksumSize, or nullopt when fewer than kLengthFieldSize bytes are present. The length is a uint32 widened to uint64 before the constants are added, so the sum cannot overflow. Someone reading a file can compare that declared size against the bytes left in the file. If it is larger, the record is torn and nothing more is read for it, however large it claims to be. If it fits, the reader fills at least that much and then decodes.

For the copies, I'm moving decoding into a function that returns a view struct. Its fields are string_views into the input, and it keeps the same validity rules. The existing DecodeRecord becomes a thin wrapper that decodes the view and converts it to an owning WALEntry, so its callers and semantics stay the same. Inside the view decoder I'm reusing the declared-size helper, which means the "fits in input" check now comes before the "payload at least WALPayloadOverhead" check. Both paths return nullopt, so the order has no visible effect. The DocID is still copied by value; only the variable-length fields become views. I considered a decode that writes into a caller-supplied WALEntry to reuse its strings, but views avoid even that copy when replay only parses NewData.

Views stay valid only as long as the bytes they point into. A chunked reader that moves or resizes its buffer on the next fill invalidates earlier views, so the header comment has to say this, and the reader's callers need a look to make sure nothing holds a view past the next read. The WAL reader has to be rebuilt around a per-file chunked reader. It also needs a way to confirm that the remainder of a file is reserved zero space, even when that space is longer than one chunk. Replay probably switches to views so it stops copying NewData it parses anyway.

A test should write many records of varying sizes so that some straddle chunk boundaries. It should include one record larger than a chunk and a torn tail declaring gigabytes. It should also cover reserved zero space longer than a chunk, both clean and ending in a stray byte. Every record should come back equal to what was written, and the skipped tails should be reported at the right file and offset.